Printing or sharing a receipt whose logo comes from a URL is not reliable. When the download finishes, the printer service tears down the network reply and its manager from inside the reply's own finished signal, so the app can crash or misbehave right when it should be building the receipt. Logo downloads should finish cleanly, whether they succeed, fail, time out or are cut off for being too large. The printer service should also stop relying on QCoro's network-reply support, and it should keep printing, test pages, device scans and reconnecting working as they do now.

Right now `_resolveLogoBytes` makes a `QNetworkAccessManager` on the coroutine's stack. It detaches the reply from the manager with `setParent(nullptr)`, hands it to a `std::unique_ptr`, and waits with `qCoro(reply).waitForFinished()`. The coroutine resumes from inside the reply's finished emission. From there it runs on to a `co_return`, or to the "logo lebih besar dari 5 MB" throw. Either way the frame unwinds while that emission is still on the stack, and the reply and the manager are deleted synchronously. Deleting a sender in the middle of its own signal is the crash I'm chasing.

The fix is to put both objects on the heap and let the event loop free them. I create the manager with `new` and wrap it in a `qScopeGuard` that calls `network->deleteLater()`. I leave the reply parented to the manager, so it goes away when the manager does, and I drop the unique_ptr. The guard fires on every exit path: the status check's `std::nullopt`, the tooLarge throw, and the normal return. That means nothing is leaked, and nothing is destroyed until control is back in the event loop. I thought about just calling `deleteLater` on the reply and keeping the manager on the stack. But destroying a manager also destroys its child replies at once, so that would bring back the same problem through a different route.

To stop using `QCoroNetworkReply`, I wait on the finished signal through a small `Completion` object from `completion.h`. It has a `finish` slot and a `wait()` awaitable. This still needs a look to confirm it resumes the way I expect, and that it is safe when `finish` is called before anything is waiting. I connect `QNetworkReply::finished` to `Completion::finish` before checking `reply->isFinished()`, and I only suspend if the reply isn't finished yet. That covers a reply that completes synchronously, for example one served from cache or one that errors right away, without waiting forever. The `downloadProgress` handler still calls `abort()` when either the bytes received or the total exceed `kLogoMaxBytes`. An abort still emits finished, so the wait ends and tooLarge is seen. The transfer timeout set with `setTransferTimeout(kLogoTimeoutMs)` also ends in finished, so that path works the same way.

While I'm in this file, I want every `co_await` to be its own statement that binds to a named local. No awaits inside `if` conditions, inside `co_return co_await`, or inside an assignment expression. That covers `initConnection`, `_ensureConnected`, `_write`, `printReceipt`, `printTest`, `getBondedDevices`, and the logo handling in `_printThermal` and `_sharePdf`. Temporaries that live across a suspension point are where compilers have had coroutine bugs, so I would rather keep suspension points plain. The behaviour should not change: each function keeps the same early returns, and `_write` throws the same `PrinterLinkError`. In `initConnection` the result of `connectThermal` is unused, and I mark it with `Q_UNUSED`. The fake link in the tests gets the same treatment in `scan()`: it copies `devices` into a local before `co_return`. I should also check whether anything else included `QCoroNetworkReply` before I drop that module from the build.

For tests, the key case is a URL logo that resolves, after which the test keeps spinning the event loop and checks that there is no crash. That is where the deferred deletion runs. I also want to cover a non-200 status that returns no logo, an oversized body that surfaces the 5 MB error, and a reply that is already finished when the wait starts. The existing tests for print, test page, scan (including `scanFails`) and reconnect should still pass unchanged.

What I expect overall is that the coroutine's logic stays the same while object lifetime moves into the event loop. If `Completion` turns out to resume callers differently from QCoro's awaitable, for instance queued rather than direct, then the ordering assumptions around tooLarge and `reply->attribute` need another look.